The test sources don't share one formatting style. In some files the brace that opens a function sits on the signature line; in others, loop bodies open their brace on a line of their own. Short helpers and single-statement if/for bodies are sometimes crammed onto one line, and multi-line EXPECT_EQ messages are wrapped in different ways. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. I want every test file brought to one consistent layout, with no change at all to what the tests check.

Right now the parser test file opens every TEST and helper body with the brace on the signature line. The small Bytes helper is a one-liner, and the deep-nesting test builds its input with a for loop whose body shares the loop's line. The duplicate-dictionary check breaks its EXPECT_EQ right after the opening parenthesis. One table entry, the ".5" case, has extra spaces before its trailing comment. Other test files lean the opposite way. The tone-kernel tests, for example, put the brace of a for loop on its own line. The fuzz-replay and form tests follow the same signature-line style as the parser tests. None of this is wrong, but it is inconsistent, so any formatter run rewrites large parts of these files.

The cause is simply that no single layout has been applied across the test sources. I want one rule set. Function and TEST bodies open their brace on a new line. Control statements such as for and if keep the brace on the same line. Short functions are never collapsed onto one line. A single-statement if or for body always goes on its own indented line. Call arguments that don't fit are aligned under the first argument instead of being hung after an opening parenthesis. Trailing comments get a uniform two-space gap.

I'll apply this mechanically with the formatter rather than by hand. Hand edits would drift again, and the same pass has to cover every test file so they all converge. That is why the tone-kernel loops move their braces up while the parser and form tests move their function braces down. Both are the same rule seen from opposite sides. Overlong lines, such as the brush-row assertion with its trailing comment, get wrapped, and the commented argument moves to the next line.

The main risk is changing meaning by accident, so I need to watch a few things. Adjacent string literals in the EXPECT_EQ calls have to stay byte-for-byte identical when they are realigned. That includes the existing "missess" spelling in the dictionary warning, because the test compares against the exact text the parser emits, and a formatting pass is not the place to touch it. The dumped-field expectation in the form tests carries embedded \r\n sequences that must also survive untouched. Inline lambdas passed to ThrownText stay on one line. The case tables keep their entries as they are, apart from comment spacing. Splitting a brace-less for loop so its body sits on its own line must not pull the following statement into the loop. In the nesting test only the append belongs to the loop, and the construction of ParsedText after it does not.

Beyond the parser tests, the same pass has to reach the fuzz-replay helpers, the form tests, the tone-kernel tests, and the tests that shell out to gs and pdfinfo. In that last file the long command-string concatenation gets re-wrapped onto aligned continuation lines, and nothing in the string itself changes. Any other test sources probably need the same treatment so that a later formatter run is a no-op everywhere, and I still need to check which files that covers.

No new test is needed, because behaviour must not change. What I will confirm is that the whole suite builds and passes exactly as before, with the same cases and the same expected messages. I will also confirm that running the formatter again over the touched files yields no further edits, so the layout is stable and future changes stay free of whitespace noise.